The File menu offers no way to close the active movie window, and most commands lack keyboard shortcuts. Users want a File, Close command on Ctrl+W, plus Ctrl+O for Open, F1 for About, and Ctrl+Q alongside Alt+F4 for Exit. Keyboard users then need not reach for the mouse.

Today the File menu holds Open, the recent files and output folder submenus, and Exit, which is bound only to Alt+F4. The header exposes `open_action()`, `exit_action()` and `about_action()` so tests can reach them. I am adding a `close_action_` pointer beside the others, with a `close_action()` accessor, so a test can check its text next to theirs. The action closes `mdi_area_->currentSubWindow()` through the child's own `close()`. That path goes through the same close handling as the title-bar button, so a window that is converting still asks before it closes. With no sub-window open, the action does nothing.

The MDI child's system menu may also use Ctrl+W. If both held it, the key would be ambiguous, so I strip Ctrl+W from that menu's actions and keep their other keys. Exit's text stays "E&xit\tAlt+F4" unchanged, even though it gains Ctrl+Q. The test should pin down the menu texts, including "&Close", and both of Exit's shortcuts.